When the app is stopped with Ctrl+C in its terminal or with a termination signal from the system, it dies at once. The shutdown work that follows the event loop never runs, so settings such as the last-used folder are lost. Such a stop should shut down like a normal window close.

Right now `main` starts the main window and connects `MainWindow::Closed` to `QCoreApplication::quit` through a queued connection. It then runs `app.exec()`, and the code after the loop writes the settings file. A SIGINT or SIGTERM takes the default action and ends the process, so none of that code runs. Work such as the newly absolute last-input folder from `Workspace` is then never saved. I want the signal to go through the same path as a user closing the window. So the handler calls `close()` on the window, not `quit()` directly. That way whatever the window does on close happens, and `Closed` triggers the quit as usual.

I keep a raw pointer to the window for the callback. The `unique_ptr` owns the window until after `exec()` returns, so the pointer stays valid. A real signal handler must not touch Qt objects. The new helper in `gui/TerminationSignals.h` therefore has to record the signal in a way that is allowed inside a handler and run the callback later from the event loop. I still need to check how it does that. A second signal that arrives while the window is closing should not cause a crash.

A test should send SIGTERM to the running app and check three things: the window closes, `exec()` returns, and the settings file is written.